When no decoding worker process can be started, the viewer currently falls back to decoding pictures inside its own process, which defeats the point of isolating decoders from untrusted files. Beyond that, the worker's answer is believed as written, so a worker taken over by its picture could report sizes or request numbers it has no right to. We want pictures never decoded in-process, and out-of-bounds answers refused and counted.

Today IsolatedDecoder takes a Fallback callback, and once no worker can start it sets unavailable_, traces that once, and hands every picture to the fallback. Win32PictureLoader wires that callback to decodeFile on its own WIC factory. So a failure to spawn quietly brings decoding back into the viewer, where a hostile file can do harm. I am removing the Fallback type, the constructor parameter, fallback_ and unavailable_. When no worker starts, the picture counts as one that cannot be loaded. The loader's constructor call loses its lambda, and its comment needs updating: in-process decoding remains only where the options ask for it, for the benchmarks. The test helper stops passing nullptr.

The other half is trust in the answer. The worker shares the channel and can rewrite it while I read. So I copy the answer out once, check only that copy against the request number, the screen size, the pixel buffer and maxSourcePixels, and treat an out-of-bounds answer as Untrustworthy: the worker is ended and counted under crashed, whose comment I widen. Tests should cover oversized bitmaps, an INT_MAX natural width, a wrong request number, an answer that keeps flipping, and a worker that dies after answering.